At startup the program decides whether to offer restoring a missing or damaged question bank, and it makes that writability decision separately from the bank store, which applies the same rule when choosing where the learner's bank lives. The two copies can drift apart. Also, when no learner's bank could be provided and the path is empty, startup may still offer a restore into whatever folder an empty path resolves to. The restore offer should follow exactly the store's rule and never appear for an empty path.

Today MayOfferRestore builds a QFileInfo for the bank and for its absolutePath, and returns true when the folder is a directory and writable and the file is either missing or writable. The store has a private UsableInPlace helper with the same three conditions, used by ProvideLearnerBank to decide whether the bundled bank can stay in the program folder. Neither copy checks for an empty path. With an empty path, QFileInfo probably resolves the folder to the current directory and the file does not exist, so the check can pass and startup would offer a restore with nowhere sensible to put it.

I would rather not add an empty-path guard to MayOfferRestore alone, since that leaves two rules that must be kept in step by hand. Instead I'll move the helper out of the store's anonymous namespace into a public function declared in the LearnerBank header. It returns false for an empty path and otherwise keeps the same three conditions. ProvideLearnerBank calls it in place of UsableInPlace, and MayOfferRestore becomes a one-line call to it. Startup then includes store/LearnerBank.h and no longer needs QFileInfo. While I'm there I'll sort the reference/Laws.h include into order and wrap the long "sj" opener line.

A test should pin down that an empty path gives false. It should also cover a writable folder with no file, a writable folder with a read-only file, and a folder that cannot be written. ProvideLearnerBank should keep choosing the bundled path under the same conditions as before.